The painted window background can show recessed section boxes, but it has no way to show the narrow sunken wells that sit inside those sections, such as fader slots and meter frames. Today those parts look flat against the panel, so faders and meters do not read as set into the surface. The picture job should accept a second list of rectangles for these wells, in the same "x,y,w,h" form separated by "/" that the boxes already use, and draw each one as a dark sunken well.

In windowBackground the "boxes" parameter is split on "/" and each entry on ",". An entry with other than four values is skipped quietly. Each valid entry becomes a QRectF, which is filled with the theme's "panel" colour and given a couple of edge lines. There is no second kind of recess. A "wells" parameter needs the same parsing, and copying that split-and-check loop a second time would invite the two copies to drift.

So I will move the parsing into a small helper, rectangles(text), that returns a QList<QRectF>. It keeps the current behaviour: empty parts are skipped, and entries that do not have four values are dropped. Fields that fail toDouble still come through as zero, the same as now. The boxes loop then runs over that list and keeps its body as it is. After the boxes I will draw the wells, so they sit on top of the recessed panels. Each well uses wellRect with a near-black fill, QColor(8, 8, 10), and takes its shading from the theme's "edge" and "light" colours. That is the opposite order from bevelRect's light/edge, which gives the sunken look. I am assuming wellRect takes (painter, rect, fill, top-left, bottom-right); I need to check its signature before relying on that. A job without "wells" gives an empty list, so nothing new is drawn and existing pictures stay the same.

A test should render a window background with boxes and no wells and confirm the output does not change. It should also check that a well entry darkens its area, and that a malformed entry such as "1,2,3" is ignored in both lists while valid entries next to it are still drawn.